Looking up empty text in the lexicon, or parsing a polyphone sample whose bracketed character is empty, decodes a code point from an empty string before checking whether it is empty. Empty input should be refused up front. The damaged-lexicon test should also not clash with parallel runs.

Today `Lexicon::Find` calls `text::ReadUtf8(text, 0)` first and only then tests `text.empty()`. Whatever `ReadUtf8` does at offset 0 of an empty view, the emptiness check comes too late to protect it, and it probably reads past the end, which the sanitize preset would catch. The fix is to return -1 for empty text before decoding. `ParsePolyphoneSample` has the same ordering with `character`, so it needs the same early return. While I'm in `Find`, I'll replace its loop with a single check. The loop always returns or breaks on its first pass, so it only ever looks at `range.first`. The exact text sorts before every longer text it begins, so one test of `TextAt(range.first).size()` on a non-empty range means the same thing and reads more honestly.

Tests should pin down that `Find("")` returns -1 and that a sample with an empty bracketed character is refused. Separately, the damaged-lexicon test writes to one fixed temp file name. Cases running in separate processes can overwrite each other's file, so I'll add the process id to the name.